The token-level diff has no defined behaviour when called with a range limit of zero or a negative one. It should decline cleanly, report no ranges and never write into the output arrays. The header comment should list this case among the reasons it declines.

Today qel_diff_token_compare zeroes *old_count and *new_count at the top and then goes straight on to set up the two token strings. Nothing checks max_ranges first. The documented rule is "at most max_ranges per string, the last one running to the end", and that rule has no meaning when the limit is zero or negative. Continuing risks writing a range into an array that has no room for one. I add an early return of 0 right after the counts are zeroed. That declines before any tokenizing or allocation, and the caller sees counts of zero. qel_diff_token_diff probably reaches this through that return value, but I still need to confirm that 0 becomes false there. A simpler choice is to clamp the limit up to one. I reject it, because the caller gave no room for even one range.

The header comment on qel_diff_token_diff lists the ways it declines, so I add "max_ranges below 1" to that list. The test calls qel_diff_token_diff directly with its own search, using limits 0 and -1. It presets both counts to -1, so the check that they sum to zero proves they really were reset. It expects false for both limits, then frees the search.